The scheduler has two near-identical helpers that hand out the in-step and out-step for an item's state. Each repeats the same lookup, create-on-first-use and return logic, differing only in which slot and flag it uses. This is a maintenance hazard. They should share one body, and behaviour must stay exactly the same.

Today inNodeOf and outNodeOf each call stateOf, check whether the state's inNode or outNode is still negative, and if so record the next index into m_nodes and push a node carrying the state index and an out flag. They then return the stored index. The only differences are the field touched and the boolean pushed. I'll fold both into one helper that takes the out flag. I'll keep the two names as thin wrappers so callers don't change.

The subtle part is taking a reference to the slot in m_states. stateOf may grow m_states, which would invalidate an earlier reference. So the reference must be taken only after stateOf returns, and I'll leave a comment saying so. Pushing to m_nodes doesn't touch m_states, so reading through the reference after the push is fine. A test should check that asking for the in and out node of the same item gives distinct, stable indices, with the right out flag on each node. It should also check that repeat calls return the same index, and that the first lookup for a fresh item, which grows m_states, still records correctly.